The onboarding walkthrough screens and their page sets are generic UI, but they sit in the app layer. Screens in other modules, such as the saved-files and beat screens, have to reach back into the app layer to show a first-run walkthrough. The walkthrough should live with the shared platform UI, so any module can show one without depending on the app layer.

HowViewController includes the walkthrough headers from the app directory. Because it lives in the app namespace, it calls WalkthroughViewController::buildAndShowIntro and WalkthroughPages::mainMenu, chimecraft, helpVoiceChanger and savedFiles without qualification. Other screens name these as app::WalkthroughViewController and app::WalkthroughPages, which ties library and other feature code to the app layer just to show help pages. The controller and its page catalogue are moving into the platform UI namespace instead, next to ViewController and NavigationController. That is the natural home, since the controller is generic. I could leave a forwarding alias in app, but a clean move keeps a single name and makes stale callers fail loudly at compile time.

This file needs its includes switched to platform/ui and each of the four tutorial calls qualified with ui::. Other callers need the same treatment: the menu's showOnce with kMainMenuFlag, and the speech, save and beat screens, which change from app:: to ui::. MusicPickerController moves to ui as well, so its uses change along with the walkthrough. Behaviour must stay the same, so a test should check that each How button still presents the same page set and that showOnce still respects its flag.